Error messages from the dispatch layer currently go out as plain, uncategorised Qt warnings. That means nobody can filter them, turn them off, or pick them out by subsystem the way storage messages can. Every dispatch warning should carry its own logging category so the warnings can be controlled like the rest of the platform's logs.

The spawned-task runner, runSpawned, catches the exceptions that end a task. It treats a CancellationError as a normal end and logs any other exception with bare qWarning, which puts it in Qt's default category. The worker pool, the scheduler and the serial and main queues in DispatchQueue do the same. None of these messages can be selected with a logging rule. Storage code is moving to a shared category, and dispatch should follow the same pattern. I'll declare one category for the whole subsystem, lcDispatch with the name "vezl.dispatch", in a small header. The definition goes in a single source file so every translation unit refers to the same category and none defines its own.

In this file I include that header and switch both catch branches to qCWarning(lcDispatch, ...). The message texts and the handling of CancellationError stay exactly as they are, and handle.markFinished() still runs after every exit path. The other dispatch files get the same switch. A test could install a message handler and check that a task throwing std::runtime_error produces a warning whose category is "vezl.dispatch". It should also check that a cancelled task logs nothing.